The structure check in TBaseVirtualTree builds its own visible-node tally inside the node walk and compares it to visibleCount. That duplicates the tree's notion of visibility in a second place. The check should instead verify visibleCount against the tree's own visible-node count, so both definitions cannot drift apart.

CheckStructure walks every node in pre-order, using FirstChild or NextNodeSkippingChildren, and runs the per-node totals check. Along the way it bumps a local counter for each non-root node where IsVisiblePath holds, then compares that counter to visibleCount. So the walk has two jobs, and visibility is judged node by node with IsVisiblePath. That is a second definition of "visible" sitting beside whatever counting the tree already does, and a mismatch between the two could make a consistent tree fail the check, or the reverse. I would rather compare visibleCount against CountVisibleChildren(root), which is the count the rest of the tree probably relies on. Then the walk only checks the per-node totals.

One thing still needs a look: whether CountVisibleChildren(root) excludes the root itself the way the old IsRootNode test did. If it does not, the comparison is off by one.

A test should build a tree with collapsed and hidden subtrees. CheckStructure should pass after expand and collapse, and fail if visibleCount is deliberately corrupted.